The comments at the top of the Web Audio driver and above WEBAUDIO_OpenAudio talk about "the spec's" size, rate and samples. That is ambiguous, because the spec SDL passes in probably ends up holding what the driver gives back rather than what was requested. The comments should say plainly that the buffer size and fallback rate come from what SDL asked for.

WEBAUDIO_OpenAudio takes an SDL_AudioSpec and, per its own comment, settles on signed 16-bit samples, one or two channels, the context's rate, and a node buffer that is the power of two nearest the requested sample count. It probably writes those values back into the same spec so that SDL_mixer mixes for what it is given. So "the spec" means two things over the call: the request going in and the granted format coming out. The file comment says the node asks for "one buffer of the spec's size" and that the context is made "at the spec's rate". The function comment says "the spec's samples". A reader could take these to mean the values after adjustment, which gets the relationship backwards.

I only reword these three places to say "what SDL asked for". The behaviour stays the same, and so do the surrounding explanations about Module.audioContext, suspending while the page is hidden, and running on the main thread. I am not renaming the parameter, because spec is SDL's conventional name in its driver interface. Since nothing executable changes, there is nothing new for a test to pin down. I still want to check that the rewrapped lines keep the comment block's style.